Saving settings at shut-down writes the settings file once per value: up to six separate writes for the level, the custom size and mines, and the two options. All values should go out in a single save, so the file is never left holding a mix of old and new values.

Right now saveSettings calls SettingsStore::storeNumber and SettingsStore::storeText once per value. For a Custom level that means columns, rows, mines, level, judgeFlags and marks, and each call probably rewrites the file. A failure or interruption partway through could leave, say, a new custom size next to an old level. I want to collect every value in one SettingsChange, using chained setNumber and setText calls, and hand it to SettingsStore::store once.

I prefer that to writing an extra batch helper inside this function because the store itself should own how a batch reaches disk. The Custom condition stays the same: columns, rows and mines go into the change only when the level is Custom. SettingsChange and SettingsStore::store still need checking. The test in savesLevelSizeAndOptions should watch the settings file's replacements and expect exactly one. Then it reads back level, judgeFlags and marks to confirm every value landed in that single save.